The multiprocessing event log has no codes for child processes, so when the runtime records a child, reports on one, or reads its exit status, nothing useful reaches the event trace. We want six new numbered events, each with a readable name in the event table: a child recorded (its process-table index and handle), a child reported (index and handle), its exit code, and an exit code that can't be read (with the system error).

The event namespace today defines its codes as inline constexpr uint32_t constants, each with a comment on the value it is logged with, and pairs each code with a display string in the kEventCodes table. The last general codes run up to kWaitFunctionAboutToRun at 771. Child-process handling needs its own events, so I am opening a fresh block at 896 through 901: kChildReportIndex, kChildExitUnknown, kChildExitCode, kChildRecordedIndex, kChildRecordedHandle and kChildReportHandle. Each one's comment names the value logged with it, which is the process table index, the system error, the exit code or the process handle.

Every new constant also needs an entry in kEventCodes, or a logged event prints without a name. The new entries follow the existing order of the table. A range of codes is logged only when the logging fixnum is odd, and it starts at kDetailedFirst, which is 519. I still need to check where that range ends, so I know whether 896–901 count as detailed events. The call sites that emit these codes belong in the process code and need a separate look. A test should pin down that each new code maps to its name in kEventCodes and that no code appears twice in the table.